LoadGridText takes four bare booleans in a row: store in tab, fold folder, opened by the user, set size. Call sites read like "true, false, true, true", so it is hard to tell which behaviour a caller gets, and easy to swap two of them without anyone noticing. Callers should name the behaviour they ask for and leave the rest at sensible defaults.

Right now the four flags sit in the middle of LoadGridText's parameters, between the order vectors and the bars. The editor's LoadStartGrid and FormDropFiles both pass true, false, true, true. PCaricaSchemaDaFile passes false, true, false, false. The tests pass their own mixes. Nothing but position tells these apart. I'll gather the flags into one options struct with documented defaults. Three default to false and setSize defaults to true, which is what most callers want. Callers then write designated initializers such as {.storeInTab = true, .asOpened = true} or {.foldFolder = true, .setSize = false}. Bars moves ahead of the options so the options come last. I prefer this to separate named functions or an enum bitmask. Designated initializers read well at the call site. Adding a field later won't break existing callers. It also matches how FindArchiveWords is being reworked elsewhere.

Inside the function, a structured binding unpacks the options back into the same four local names, so the body doesn't change. The struct's field order must match that binding. Every caller in the editor and the tests has to be converted, and I'll check each literal against the old positions. The existing tests already cover each flag: the size-from-file load, the Schemi folder fold, the opened-grid caption, and the dialog's turn on open. They should pass unchanged, which shows the mapping is right.